The show's timers (item changes, movement, transition steps, music) all run on Qt's real wall-clock timers. That makes it impossible to drive a show by anything other than real time: a show cannot be rendered to a video frame by frame, faster or slower than real time, and tests cannot step through a transition deterministically. Every timer of a show, including the pacing of transition steps, should run on a clock chosen by whoever creates the show, with the ordinary wall clock as the default.

TransitionRunner paces a transition with its own single-shot QTimer set to PreciseTimer. It measures how long each step took with a QElapsedTimer and re-arms the timer for what is left of the delay. Both of those read real time directly. So even if the rest of the show used a controllable clock, transitions would still pace themselves by the wall clock. Under a stepped clock the elapsed measure and the timeouts would disagree with everything else.

I'll have the runner take a ShowClock reference in its constructor and keep it. It gets a single-shot ClockTimer from clock.MakeTimer, with RunStep as the callback. Step duration becomes the difference of two clock_.NowMs() readings, and Drive and Halt call Start and Stop on that timer. I could keep the QTimer and only swap the elapsed measurement, but then the wait itself would still be real. The timer has to come from the same clock. The clamp at zero stays: when a step takes longer than the delay, the next one starts at once. The run_ counter still guards against late ticks, so a halted or replaced run still can't leak a step into a later one. The header needs the ShowClock include and a unique_ptr member, and clock_ is declared before timer_, though timer_ is made from the constructor's clock parameter, not from clock_.

Every place that constructs a TransitionRunner must now pass a clock, probably through XPicTrans, which ShowWindow builds with its clock. A test should drive the runner with a manual clock. It should check that a step taking less than the delay re-arms for exactly the remainder, and that a step taking longer re-arms at zero. It should also check that Halt during a step stops any further ticks.